Several benchmark programs each define their own identical copies of a helper that returns the seconds elapsed since a time point and of a helper that runs a shell command and exits on failure. Keep one shared definition so that all the benchmarks use the same timing and command-failure behaviour, and the copies cannot drift apart.

Right now this benchmark source has its own `Seconds`, which measures `Clock::now() - since` as a double of seconds on steady_clock. It also has its own `RunShell`, which calls `std::system`, prints "failed: <command>" to stderr on a nonzero result and exits with 1. Both sit in the anonymous namespace. At least two other benchmark sources carry byte-identical copies. Duplicates like these drift apart when one gets fixed and the others don't. I'm moving both into a shared `Timing.h` that each benchmark includes, next to `InstallSet.h`.

The shared versions have to keep exactly the same behaviour: the same clock, the same message and the same exit code. Each file still defines `using Clock = std::chrono::steady_clock`. The header probably needs its own alias or a fully qualified clock so the two don't conflict. I also need to check that includes like <cstdlib>, <cstdio> and <chrono> are still there for the code each file keeps. There's no behaviour change to test, so a clean build of every benchmark plus one run of each is enough.